Gauss and Gauss-Jordan elimination for linear systems only run in floating point. Round-off hides the exact answer, and a zero pivot just stops the run. Users want these methods, and the determinant, computed in exact fractions with the `--exact` option. A singular system should then be reported as having no solution or infinitely many, with the general solution given.

Today Module_LesGauss and Module_LesGaussJordan work in doubles. A zero pivot shows the zero-diagonal message and ends ZeroPivot. Nothing says whether a singular system is inconsistent or has a family of solutions, and ill-conditioned inputs such as the Hilbert matrix lose digits. I am declaring two separate entry points, Module_LesGaussExact and Module_LesGaussJordanExact, next to the floating ones, alongside Module_DetGaussExact for the determinant. Templating the existing modules over the number type is the other route the code suggests, but the floating versions carry their own messages and termination rules. Keeping them untouched is less risky. The exact variants should follow the same steps and zero tests with values as fractions. At a zero pivot they go on to compare ranks and print the no-solution or infinitely-many message and the general solution.

Supporting pieces are needed elsewhere. The steps helpers need overloads that take Rational and ExactMatrix, and Line needs the context to format fractions. The catalogue needs the new texts, including the ≈ note for fractions rounded for the screen. The dispatcher probably needs to check ctx.params.exact and refuse methods that take roots or only converge in the limit. Tests should pin down three things: exact solutions on the Hilbert system, the rank pair in the inconsistent case, and the count of free variables in the underdetermined case.